The document-flow code that builds invoices from orders, fills freight and down-payment rows, matches standard texts and writes invoice vouchers states the width of every text field each time it reads or writes one. These widths are hand-copied numbers, and they already disagree: the same order customer code or item code is read as 20 in one place and as CodeMax in another. Any such mismatch can cut a value short or let it run past the field. Text fields should be read and written at the width the record layout defines, so callers can no longer get it wrong.

Every text access in this file passes a width by hand. GetPString(record, field, width, out) and PutPString(record, field, width, in) take a number at each call: 60 for the down-payment row text, 100 for the invoice row text, 20 for item and customer codes, 10 for sales accounts, 2 for VAT codes, 5 for currency, 30 for the standard-text match key. The field offset comes from the named layout constants (Ord::, IR::, Inv::, DownPayBlk::, StdTextVc::), but the width does not. So two facts about one field live in two places and can drift apart. That drift is already visible in related code, where Ord::CustCode and OR::ItemCode are read with CodeMax in one function and with 20 here.

The fix I want is for the width to come from the field itself. Every call becomes GetText(record, field, out) or PutText(record, field, in), and the helper looks up the field's width from the layout. I could instead gather the literals into named constants, the way CodeMax, VoucherTextMax and ObjectListMax already do. But that still leaves every caller choosing which constant goes with which field, and a wrong choice still compiles. Removing the parameter takes that choice away entirely.

Behaviour has to stay the same wherever the old number was right. A put probably cuts the value to the field's width, and a get probably returns at most that many characters. That truncation must still happen, now at the layout's width. All buffers here are 256 bytes, so a layout-derived read fits as long as no text field is wider than a Pascal string can hold. I need to check that against the layout. EmptyPString and the local empty arrays have to keep clearing fields: in InvoiceCustomerFromOrder for StatCustCode, and in InvoiceFreight for the freight item, VAT code and account when no freight item is known. InvoiceStandardTextRows needs the most care. It builds a search key by writing StructCode and Text284 from the last row into StdTextVc::Code and StdTextVc::Text, then calls RecFindByIndex on "CodeText". The key bytes must match what stored records hold, so the widths the layout gives for those two fields have to equal the 20 and 30 used today. Otherwise lookups silently stop matching.

The same conversion belongs in the other places that read and write these documents: the order-to-invoice copy and heading text, the invoice row matching by VAT code and sales account, the history rows, the voucher text and freight row, and the freight defaults on the invoice. Converting one file alone would leave the same fields handled two ways. DocFlowCopyText, DocFlowCopyLines and DocFlowReadByCode still take explicit widths (60, 20, 5, 3, 4). I leave them alone for now and note them as the next place where a stated width could disagree with the layout.

Where the old literal was smaller than the real field, a get now returns more characters than before. For example, a longer IR::Text284 value, or an Ord::CustCode wider than 20, now comes through in full. I think that is the intended correction, but I should compare each literal I remove against the layout. A real difference shows up in output such as voucher text or the matching in InvoiceRowMatch.

A test should write a string longer than a field through the new put and read it back, expecting exactly the field's width. It should check that an empty put clears the field. It should build an invoice from an order and compare the customer, freight and down-payment row texts with the values that would have been produced before. It should also confirm that InvoiceStandardTextRows still finds a stored standard text, first by structure code and text and then with an empty code.